Tests of the desktop beeper are flaky on loaded machines. The late-sound check in beep() fires from a real timer, so whether the fallback happens depends on how fast the sound thread answers. Tests need to control when that bound passes, so their results stop depending on machine speed.

Right now beep() starts playback on the sound thread with a deadline, then calls QTimer::singleShot with `bound` (SoundStartBound or FirstSoundStartBound, depending on hasAnswered) on `receiver`, so that late(id) runs for the current waitingId. That timer is real wall-clock time. On a slow or busy machine the sound thread may not answer before the timer fires, or may answer just after. A test that checks whether beepToolkit was called as a fallback then sees different outcomes from run to run.

The class already has a test seam: beepToolkit is a protected virtual that tests override to count calls. I'll follow that pattern with a second protected virtual, afterBound(bound, std::function<void()>). By default it still does the singleShot on `receiver`, so production behaviour stays the same. Tests override it and fire the stored callback whenever they like. I prefer this to injecting a clock or making the timer interval configurable, because the test decides the order of events outright instead of racing against time. The header needs <functional>. The lambda captures `this` and the id, so a test that keeps callbacks must call them before the beeper is destroyed. Tests should check two cases: a bound passed before the answer falls back to the toolkit beep, and a bound passed after a started answer does not.